Today, when one line of the options file names a known option but its value holds a stray control character or bad bytes (for example "music o\x01n"), the whole file is rejected as not ours. Every setting falls back to its default. Only that one option should be lost, with the rest kept. A file whose unknown option line holds text that could not be written back should still be refused.

Right now `OptionsFile::parse` runs every line through `isOptionLine`, and that one check covers two things: the name's form (an ASCII letter first, then letters, digits or underscore, no longer than `kLongestName`) and the whole line being free of control characters, C1 codes and U+FFFD. If any line fails, the parse returns false with "line N is not an option". So a known option whose value picked up damage takes down the entire file. That is harsher than needed. A known option already checks its own value, and a value it cannot use costs only that option, the way "inputDelay 4" does.

I'll split the check into `isOptionName` and `isCleanText`, and look up the field first. The form checks then apply only when `findField` finds nothing. For an unknown name those checks still matter: such a line is kept verbatim and written back, so dirty text there must still mark the file as damaged or not ours. I reuse the looked-up field when pushing the line instead of calling `findField` twice. In the tests, "music o\x01n" should cost only `music`, with nothing kept for writing back. An unknown "laterOption \x01" line should still give the defaults and a log entry.